Pointing an INI file at a named pipe makes a read hang forever, waiting for a writer that never comes. Pointing it at a directory should behave sanely too. Both cases should be treated as a missing file, so the caller's default comes back, without blocking.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO, a plain read-only open blocks until some process opens the other end, so any CIniFile read on such a path stalls the caller indefinitely. Adding O_NONBLOCK to the open makes it return immediately for pipes and devices. The code after the open then refuses anything that is not a regular file, probably with a stat check, and that path needs a look to confirm it also covers directories. I prefer this to a stat before opening, because that would leave a window between the check and the open.

The test needs to pin down two things. First, after mkfifo at the ini path, ReadString returns the default "d" rather than hanging. Second, a CIniFile built on the temp directory itself returns the ReadInt default of 3. A hang would show up as a test timeout, which is acceptable evidence of the regression.